When the sandbox stands in for the tool maker's web site and the open platform, the addresses the desktop client opens for the maker's home page, its help page and the open platform's site (WebSiteUrl, HelpUrl, OpenPlatformUrl) probably lead nowhere, so clicking those links during a test shows an error. Each should show a small readable Chinese page in UTF-8. The home page should give the current version and link to the download, help and the platform. The platform page should list each configured App Key with a way to start authorisation. That makes link behaviour testable without reaching real sites.

Right now routeService answers the tips page at /QXNTIPS.asp with m_world.site.tips, and routePages handles the container login through m_login.container. As far as I can tell, nothing answers the root path, the help path or the open platform's own site. Those are the addresses the client's WebSiteUrl, HelpUrl and OpenPlatformUrl point at, so following them in the sandbox probably ends in a not-found reply. I want each one to return a real page.

All three pages share the same frame: a doctype, lang zh-CN, a UTF-8 meta charset, a title repeated as the h1, the body, and a short note that topsim serves the page. I'll put that frame in one small helper next to dropConnection and jsonBytes. It takes a title and an HTML body and returns PageReply::html. The charset declaration matters because every page is Chinese text. The helper does not escape the title, which is fine only because every caller passes a fixed literal. Anything taken from world data has to be escaped before it reaches the body.

The home page at "/" and the help page at "/helpQXN" belong in routeService beside the tips page, since all three are the maker's site. The open platform page at "/open" belongs in routePages beside the container, because it is the entry into that login flow. I register them with the same false flag the tips page uses. I could read static HTML files from disk or store the page text in the world data. But the help text is fixed, and only two values on the home page really vary, so building the pages inline keeps them in step with the server's state and adds nothing new to load.

The varying parts are these. The version shown is m_versionOverride when it is non-empty, otherwise m_world.site.version. That matches whatever the update check reports, and it is trimmed and passed through TopXml::escape. The download link is /StockPilot/ followed by the escaped m_world.site.programFileName. I assume that path is what the download route serves, and I still need to check it. The open page walks m_world.appKeys and emits one list item per key. Each item links to /container?appkey= with the escaped key, so a tester can start authorisation straight from the page. With no keys configured, the list is simply empty. That is acceptable and needs no special text.

The help text walks the user through the same steps the client's UI labels use: account management and login, configuring source item addresses, downloading both sides, uploading differing quantities, and sync plans. It ends with a hint to check the App Key and App Secret when login fails. It is plain literal text, so there is nothing to escape there.

Tests should cover the following. A GET on "/" returns HTML with a UTF-8 charset, the world's version, and the download link built from programFileName. Setting a version override changes the version shown. The help path returns the help title. The open page contains one authorise link per configured App Key, each pointing at the container with that key, and that link reaches the existing container handler. A key or file name containing markup characters should come back escaped.